The list of windows that the Overview shows lives in a single global, and a second global holds the private heap its records come from. Every list routine (reset, append, unlink, release, clear, collect, merge, group, find by title) reaches for those globals, so the list code cannot be exercised or reused on any list but that one. The list should own its heap, each routine should act on the list it is given, and the list should belong to the state of a showing. Behaviour for users must not change: same windows, same selection, same clean-up.

Today the message handlers in this file read the global `windowList` directly. Its head tells whether there are tiles to key through, paint or wheel over. Its `selected` is the target for switching, clicking and the info tip, and its `count` bounds wheel moves and is remembered on refresh. `ShowingInProgress` also checks the separate global `overviewHeap`, alongside the building, hiding, prompt and leaving flags, to tell whether a showing still holds records that an exit would free under it.

The trouble is that the list module owns both the only instance and its heap. `AppendWindowEntry`, `UnlinkWindowEntry`, `ReleaseWindowEntry` and `ClearWindowList` all take no list argument. `CollectWindows` passes only the exclusion text through `EnumWindows`. Nothing can build a list apart from the one being shown. I want `WindowList` to carry its own `heap` and every list routine to take a `WindowList&`. The one live instance then moves out to the code that runs a showing, held in a `Showing` object named `showing`. That gives per-showing state a home, and other pieces may probably move there later. Keeping a renamed global inside the list module would only half-solve this, because the routines would still reach for it implicitly.

In this file the work is mechanical: every `windowList` becomes `showing.windowList`, and the file includes the header that declares `Showing`. The one check worth thought is `ShowingInProgress`. It looks at `showing.windowList.heap` where it looked at `overviewHeap`. That keeps the same meaning only if the heap exists between `ResetWindowList` and `DestroyWindowList` exactly as it did between `ResetOverviewHeap` and `DestroyOverviewHeap`. The heap must stay alive even while the list is empty, so that a showing with no entries yet still counts as in progress.

Elsewhere, `DestroyWindowList` takes over what the reset used to do: it clears any list still standing before it destroys the heap, so images and icons are not leaked. `ReleaseShowing` keeps calling the clear before the destroy. `ClearWindowList` has to reset the links, selection and count but must keep the heap handle; if it wiped the whole struct, the destroy that follows could no longer find the heap. `RestoreMinimizedWindows` only borrowed the heap for one `WINDOWPLACEMENT`, so a stack value serves better and drops the early return when the heap is missing. The enumeration callback needs both the list and the exclusion text, so they go together in a small struct passed by address. `FindProcessByTitle`, `MergeOfficeFrames` and `GroupByApplication` take the list too. I still need to check any other caller of these routines, such as the worker, tiles, selection and find-text code, for remaining uses of the old globals.

Edge cases stay as before. If heap creation fails, `AppendWindowEntry` returns nothing and collection skips windows. `ReleaseWindowEntry` frees only when a heap exists. Unlinking the selected entry moves the selection to the tail. Unlinking the last entry leaves head, tail and selection empty. `HandleClose` and the key and wheel handlers keep their guards on `showing.windowList.head`, so they still do nothing with an empty list.

A test should build a local `WindowList` with no global involved. It should reset it, append a few entries, check head, tail, count and selection, unlink the selected and middle entries, then clear it and confirm the heap handle survives. Destroying it should leave the heap null and free entries still linked. `ShowingInProgress` should be true once the showing's list has a heap and no entries, and false after release.